The Windows partition finder and the Wine prefix finder each keep their own private copy of the same helper. It lists a folder's sub-folders, sorted by path, and gives nothing back when the folder cannot be read. Two copies can drift apart, so the two finders could one day walk folders in a different order or handle unreadable folders differently. I want a single shared helper that both finders use, so they behave identically and any future fix to it happens in one place.

In the partition finder, sortedFolders opens a directory_iterator with an error_code. It stops at the first error and keeps entries whose is_directory check succeeds, then sorts the paths with std::sort. That is also why <algorithm> is included. The Wine prefix finder has an anonymous-namespace subfolders that is the same logic under another name. I'll replace both with one SortedSubfolders declared in platform/SubFolders.h, which each finder includes, and I'll drop their private copies and the <algorithm> includes they no longer need. I'll keep the body as it is now, including silently returning an empty list on an unreadable folder. Callers depend on that. FindWindowsUsers walks arbitrary places, and addUsersOf returns early when WindowsConfigFolder says no.

The call sites change only in name. In addUsersOf there are two: the loop over the partition to find the "Users" folder, and the loop over user folders. FindWindowsUsers has one, and the prefix finder has the eachIn lambda and the Lutris ~/Games loop. The order and meaning of results must not change, because the found lists are built in that order. A test for the shared helper should pin down three things. The result is sorted by path. Regular files are excluded. A missing or unreadable folder gives an empty vector without throwing. The existing finder tests should still pass unchanged. I still need to check that the new source file is added to the build.